Tests can now be given relay entry points for each line of a desktop's connection record, but they have no way to make a line misbehave. They also cannot feed the client a malformed or unusual connection record. I want the test-only control interface to do both. It should switch a line, or one of its entry points, or every line via "*", between ok, refuse, drop, delay and blackhole. It should cut live connections, report line status, and edit a desktop's record until the edit is cleared. The general control reset must also restore the lines. Without this, the client's failover and record parsing go untested.

The control interface currently covers accounts, desktops, faults and the log. Any other path under `/__control/` falls through to the "unknown control path" 404. The service now builds a `relay_` in its constructor, with one `Relay::Line` per line name and hosts taken from the fixture's `entry_points`. It never rebuilds it, because a client keeps its target list for a whole session. Nothing lets a test reach into that relay. `/__control/reset` only calls `resetLocked()` under `mu_`, so a test that changes a line's behaviour would leak that change into the next test.

I'll register the new routes in a separate `installLineControl` and call it before the catch-all. The catch-all is registered last and probably wins if it comes first. The header notes that switching modes waits on the relay's accepting threads and must run without `mu_`. So the line routes never take `mu_`, and `/__control/reset` releases its lock before calling `relay_->reset()`. Holding the lock across that call could stall every API request while the relay drains.

`POST /__control/lines` takes `line` (a name or "*"), an optional `index` that must be 0 or more, an optional `mode`, and a cut, written either as `"cut": true` or `"action": "cut"`. Any other action is a 400, as is a body with neither a mode nor a cut. Mode delay needs `delay_ms` of 0 or more. I run `checkSelection` before touching anything, so an unknown line or index returns 404 with nothing changed. A failure from `setMode` is the relay's own fault and returns 500. When both a mode and a cut are given, the mode is applied first and then live connections are cut. That way "refuse" plus a cut reads as a line that has disappeared: nothing new gets through and nothing old lingers. The reply is the relay status plus the number of connections cut, which is 0 when no cut was asked for. `GET /__control/lines` and `POST /__control/lines/reset` expose status and a reset of the lines alone.

Record edits are data, not relay state, so they live in `recordEdits_` under `mu_`, keyed by desktop id. `resetLocked` already clears them, so a general reset drops them too. `POST /__control/record` validates the body first: `set` must be an object, `extra_targets` an array, and `omit` a list of strings. It then looks up the desktop and replaces any earlier edit, not merging with it. It replies with `connectionRecordLocked(*desk, "")`, with no preferred line, so the test sees the edited record straight away. I still need to confirm that `connectionRecordLocked` actually applies set, omit and extra targets in that order. `POST /__control/record/clear` with an `id` removes one edit and without one removes all. It reports how many went, so clearing a desktop that had no edit returns 0 rather than an error.

One edge is a body whose `id` is present but not a number. For clear, that quietly falls back to clearing everything. This is lenient, and a test author should know about it.

Tests should check the following:
- A bad line name returns 404 and leaves every mode unchanged.
- Delay without `delay_ms`, a negative index and an unknown mode each return 400.
- A cut alone leaves the mode as it was.
- "*" affects every line.
- `/__control/reset` restores both line modes and record edits.
- A second record edit replaces the first.
- Clearing by id returns the cleared count.